With a frame limit, the JSON report can no longer tell the whole story about a channel. "frames" rightly stops at the requested count, and the per-channel figures must stay exact for every format. But the pin keeps delivering pictures after the limit until the channel is torn down. The driver's drop count and picture number stop being recorded at that point too, so they describe a moment partway through the run, not its end. I want each channel's report to also say how many frames the pin delivered in all, including any after the limit. The driver's picture number should then reconcile with that count plus the driver's drop count.

Today WriteJson prints one object per channel from its ChannelFigures. That object has "frames", "fps", "bytes", a "driver" block holding drop_count and picture_number, and the various drop, write and latency counters. In the capture loop, everything under the lock is gated on !done_. That includes copying DropCount and PictureNumber out of KS_FRAME_INFO. Once --frames is reached, frames pass back to the pin untaken and nothing about them is recorded. The driver's view is frozen at the last taken frame, while the pin goes on counting.

I don't want to widen "frames" itself. It means "taken from the pin, never beyond frameLimit". The existing test ties it to written plus tool_drops, and --frames has to stay exact per channel. So I'm adding a second counter, delivered, to ChannelFigures. The loop increments it for every frame the pin hands over, before the done_ check. The driver fields move out of the gated block so they track the latest delivered frame. While the channel is still taking frames, delivered equals frames. After the limit only delivered, driverDropCount and pictureNumber keep moving. The natural invariant then becomes picture_number equals delivered plus drop_count, and the read-back test should assert exactly that instead of using frames.

In this file the change is the JSON writer. I'm adding a "delivered" key right after "frames", with a %llu in the format string and an unsigned long long cast of fig.delivered in the matching argument position. This fprintf carries a long run of positional %llu arguments. An extra specifier without its argument, or one in the wrong slot, would shift every later field, and the compiler may not catch it. So I'll recheck the order against the format text from "frames" through "outputs". The call gets reflowed to fit the line width. The loop over controllers in PrintSummary also gets a line wrap only; its condition is unchanged. I'm leaving "fps" and "mb_per_second" alone; they should keep describing taken frames. Whether ChannelFps reads frames still needs a look, but it shouldn't switch to delivered.

Edge cases: when info is missing or its ExtendedHeaderSize is smaller than KS_FRAME_INFO, delivered still counts while the driver fields keep their previous values, possibly zero. The identity then simply doesn't hold, and the test only checks it on the simulated board that supplies the header. Frames arriving after done_ are only counted and their driver fields recorded; they never touch bytes, firstFrame, lastFrame or the writer queue.

The text summary may want the same figure, which I still need to check. So does anything else that reads ChannelFigures and assumed pictureNumber stops at the limit. The test harness also grows: RunTool takes options with an optional pipe reader on standard output. That lets tests cover a live run ended by a closed viewer, and one that stops at exactly N on every channel.

Tests should pin down a few things. First, picture_number equals delivered plus drop_count in the read-back run. Second, frames stays exactly at the --frames count across formats, with repeated pictures counted apart. Third, delivered is at least frames. Fourth, the JSON still parses with every key in place, which guards against any misaligned format argument.